When the hostile-font tests fail, the font test child program reports only numbers: the lit-pixel count, the face file per character, and the heights. No one can see what was actually drawn. I want an optional third argument: a path where the child saves the rendered image as a PNG, so a failure can be inspected by eye.

Today the child takes the text and a result file. It draws the text into `image` and counts pixels with alpha above 64 in the first 40 rows to get `lit`. Then it opens the result file with std::ofstream and writes the numbers. The image is thrown away. When a count looks wrong, there is nothing left to check whether glyphs are missing, boxed or clipped. I add an optional `argv[3]`, read with `juce::String::fromUTF8` just as the text is, and write `image` there with `juce::PNGImageFormat`. The usage line in the header comment must show the new optional argument.

`juce::FileOutputStream` appends to an existing file. So I call `setPosition (0)` and `truncate()` first, or a stale, longer PNG would leave junk after the new data. If the file cannot be opened, I skip the picture quietly. The picture is only a debugging aid, and the result file must still be written. A test should check that the output with and without the third argument is identical, and that rerunning over an existing PNG leaves one valid image.